The count of showtime slots, currently eight, is written as a bare literal in many places: the demand calculation, the tuning arrays, the key bindings, the rating code and the views. Changing the count, or just keeping these places consistent, is error-prone. Every place should take the count from one shared definition.

getDemand adds t.demandShowtime[in.slot] only when slot is between 1 and 8. That bound is a literal, and it has to match the size of the array in TuningValues. That array is declared as 9 so it can be indexed 1..8. Copies of the same 8 appear in showtime::init, in the rating demand average and slot loop, in the "demandshowtime" and "showtimename" bindings, and in the movies view's label arrays. If any of them drifts, indexing goes out of bounds or a slot is silently skipped. The fix is a shared header, frame/GameShape.h, holding kShowtimeSlots. Arrays indexed from 1 get kShowtimeSlots + 1 elements, and here the bound becomes in.slot <= kShowtimeSlots. I prefer this to sizing with std::size, because these arrays are sized one larger than the slot count and leave index 0 unused.

The same header is a good home for the other counts: kModes, kPositions and kMonthsPerYear. I must keep each range inclusive exactly as it is now. For example, "emppos" keeps 0..7 and "empposition" keeps 1..7. A test should show that slot 0 and slot kShowtimeSlots + 1 add no showtime term, and that slot 8 still does.